Publishing the calendar only goes one way. The list is pushed to the server, and anything changed there or on a phone is either left alone or reported as a conflict. We want a real two-way sync, where each side takes the other's additions, changes and removals and nothing either side holds is lost or doubled. The export tests still hold a check of the old one-way planning and the old state file, and that check no longer describes how publishing works.

The last test in this file, `SendsOnlyWhatChangedAndKeepsWhatWasPublished`, exercises `PlanPublish`, `ObjectHash`, `ReadPublished` and `PublishedText`. It checks several things: first-time objects become creates; an object that differs only in its DTSTAMP is not resent; a changed object becomes a conditional change carrying its ETag; an object gone from the list becomes a conditional remove; and the state file reads back as written while junk lines are dropped. The state reader and writer are being replaced by a sync state. That state also carries a collection token, an href, a server-side hash and an unheld field per object, and it comes back sorted by uid. So `ReadPublished` and `PublishedText` go away, and this test, along with the `CalendarPublish.h` include that only it needed, has to leave this file. Whether `PlanPublish` itself survives still needs a look, since the new sync tests still include that header.

I would rather drop the test than patch it to the new names. The decisions it pinned now belong to the sync planner, and they are better tested against an in-memory server and machine that sync back and forth. Those new tests should keep the properties this one guarded. A time-stamp-only difference must send nothing. A removal or change must be conditional on the known ETag. The state text must round-trip, with malformed lines skipped, including lines with an empty uid or an empty or non-hex hash. The rest of this file stays about export only.